The slideshow test helpers keep their own BMP writer and their own way of starting Linux programs and turning a Z: path into a Linux path. The album tests already have similar helpers. Test support should have one shared home for BMP writing and Unix-side process launching, so the suites stop duplicating them and drifting apart.

This header declares WriteSolidBmp, RunUnix and UnixPath next to the window and pointer helpers. RunUnix hands a "Z:\..." command line to CreateProcessW and does not wait. UnixPath strips the drive letter and flips backslashes. Meanwhile the album tests include an UnixSide header under tests/album and call TempFolder::BmpBytes for BMP bytes. So the same concerns live in two places. I move the shared pieces into tests/support as BmpFile.h and UnixSide.h and delete the local copies here. I include both new headers from this header, so callers that only include it still compile.

DragPointer and Screenshot become calls to unixside::Start, which takes a Linux program path and an argument string, plus unixside::UnixPath. Callers of WriteSolidBmp switch to WriteBmp with the same arguments. The album tests switch to the free BmpBytes. ImageMagick's sh -c quoting still needs a check after the split into program and arguments. The slideshow tests should still pass unchanged: photos written, drags done, screenshots captured.